The shared host test support header pulls in headers it no longer needs, and its fake controller gives tests no way to tell whether a poll actually reached the device. Trim the unneeded headers, and let tests count the polls the fake device sees.

The fake controller's Update takes the lock from GetLock and calls RefreshButtons. Nothing records that it ran, so a test can only infer polling from button state, and that cannot separate a skipped poll from one that changed nothing. I will add a plain public int counter, starting at zero, and increment it in Update while the lock is held. The comment will say it counts polls that reached the device. An atomic is not needed because the increment is already under the lock. Tests should check the exact count after a known number of polls, including zero when no poll should get through.

I believe <atomic>, <map> and the MergedController include are unused here now. Files that include this header may have relied on them indirectly, so I need to build every host test to catch any include that goes missing elsewhere.